The main-window tests reach straight into TdbView's public data members and form-named widgets: servers, isOpen, editModel, treeBD, BDStructView, pages, aAddGroup and so on. Each test also repeats the same server startup and admin logon boilerplate. This ties the tests to the window's internals, so the window cannot be restructured without breaking them. The message boxes the program shows have no coverage at all. The tests should go through a stable accessor surface, share the server setup and logon helpers the other suites use, and check that messages and yes/no questions appear with the right title and buttons.

Right now the main-window test starts its own server process in init(). It connects an admin tServer by port and password, sends the books and notes definitions, and sets the users. cleanup() resets the process. Every test that needs a logged-on window calls completeLogon with "admin", kAdminPassword and "127.0.0.1". The assertions read public fields of TdbView directly: servers, isOpen, tableNames, treeBD, BDStructView, pageBD, pages, lKolDoc, cSel, the page actions, menuConnection, aStatusBar, groupWindow, and the searchModel/editModel unique_ptrs.

That has to change because TdbView is becoming a DocumentPagesHost. The widgets the document pages need move into a DocumentPageWidgets bundle reached through pageWidgets(). The models, isOpen and servers become virtual accessors. The left-panel widgets and menus stay private behind named getters: treePages(), serverTree(), structureTree(), tableChoice(), connectionMenu(), statusBarAction(). groupWindow() and tableNames() turn into const getters. Once the fields are private this file no longer compiles, so every access has to move to the accessor that replaces it. The checks themselves stay the same. I could expose the old names through friend declarations, but that defeats the point, because the search test already drives DocumentPages through a bare host. The window should be tested through the same interface.

For setup I'll use the ServerFixture the other suites now share. start() replaces startServer plus connectedServer, send() replaces request on the admin, and setUsers() wraps the users request. The final closing test waits on the process exit code, and it gets the process through server_.process(). saveLogon's unused ServerProcess parameter goes away, since it only writes settings for 127.0.0.1 and admin. The repeated completeLogon calls become logOn(window). That helper probably lives in the test support with defaults for admin and the admin password. The edit test calls it with an explicit user and password, so I need to check that its defaults match this logon with remember false. The tests that call completeLogon on purpose with a wrong password, or with remember true, keep calling it directly.

The includes follow the headers as they move. structure_trees now sits under ui. QMessageBox, QPushButton, user_messages and message_boxes come in for the new test.

The new test covers the message boxes. The model reports through messages::show and messages::askYesNo, and InstallMessageBoxes hooks the real QMessageBox presenter into that. The test queues a single-shot timer before each call. The timer finds the active modal QMessageBox, records its title and text, and clicks the requested button. The test should pin down four things: a plain message uses the program's title, kAppTitle; a question with its own title uses that title; a question without a title falls back to kAppTitle; and Yes returns true while No returns false.

One subtle point: the Recorder presenter other tests rely on would be displaced. So the test resets the presenter with setPresenter({}, {}) before comparing, to leave later tests in a known state. I should check that an empty presenter is what the Recorder or the default expects. If a box never appears, the QVERIFY inside the lambda fails rather than hanging the test.